Drawing and exporting always write under the program's own folder: the draw cache goes to Scratch/ and exports go to ShapeExport/ beside the executable. That fails when the program sits in a read-only install location, and it ties the cache to the program rather than to the data set in use. Drawing should use the open data set's scratch folder. Exporting should use a chosen export folder. Both should fail clearly when neither is set.

Right now the map engine builds both folders from ProgramDir. ScratchBaseName joins ProgramDir, "Scratch" and the county key. ProcessLayers creates ProgramDir/Scratch or ProgramDir/ShapeExport, and ExportLayer roots the state and county folders at ProgramDir/ShapeExport. With new process-wide DataSetDir, ScratchDir and ExportDir, each with a trailing separator, the engine should read ScratchDir and ExportDir directly. It should not derive them from ProgramDir again, because that would bring back the installed-folder assumption. The class comment and the ScratchBaseName comment need to name the new sources.

An empty folder now means nothing is open. So draw mode throws "No data set is open" and export mode throws "No export folder is set", instead of writing relative to the current directory. Since the stored texts end in '/', I strip trailing separators before creating the directory, so messages and file-in-the-way checks name the folder itself. I stop at one character so "/" survives. Tests that only set ProgramDir have to set up a data set placed there as well. A test should pin that the scratch names and export paths follow ScratchDir and ExportDir and not ProgramDir.